Inserting macros into a scale's macro list has no enforced upper limit. Pushing past the maximum of 146 macros should be refused: the list should stay at 146, and nothing should be written past the last parameter that the scale macros own.

A macro list holds at most kNumMacros entries, and each macro maps onto plugin parameters that end at kRareriNumParams - 1. If a kInsertSingle entry posted through postEntry is applied to a list that is already full, the list probably grows past its capacity. Its new slot's parameters would then land at or beyond kRareriNumParams. The insert handler on the worker side is where this should be stopped. I want a full list to refuse the insert outright. Evicting the oldest macro or clamping the index would silently change what the user already has.

The test runs with an empty Orvix table so that no library is needed. It posts kNumMacros + 1 transpose inserts into scale 0, at positions 0 through kNumMacros, waits for the worker, then locks the scale. It checks three things: the count is exactly kNumMacros, the last owned parameter still holds its centred plain value of 64, and getParameter(kRareriNumParams) reads 0.